The tests that write artifacts (screenshots, the library sheet, the saved RC project, the printer capabilities report) refer to the artifacts directory under two different macro names, VKT_ARTIFACTS and VKT_ARTIFACTS_DIR. I want every test to use the single name VKT_ARTIFACTS_DIR, so the build has to define only one.

The library sheet test builds its output path from VKT_ARTIFACTS, both for fs::create_directories and for library-sheet.png. So do the screenshot and end-to-end tests. The capabilities dump already uses VKT_ARTIFACTS_DIR. Two names for one directory means the build probably has to define both, and they can drift apart. VKT_ARTIFACTS_DIR is already the more descriptive name and is already in use, so I keep that one. In each test I replace VKT_ARTIFACTS with VKT_ARTIFACTS_DIR and leave the rest of the path building alone.

The capabilities dump currently pastes VKT_ARTIFACTS_DIR next to a string literal. That only compiles while the macro expands to a literal. I wrap it in std::string like the screenshot and end-to-end tests do, so no test pastes the one remaining macro next to a literal. After that, the definition of the old VKT_ARTIFACTS in the build scripts still needs a look, along with any other users of it. It can only be dropped once nothing refers to it. No new test is needed: the existing tests must still compile and still write their files into the same artifacts directory.